Waits shorter than the resume-lead threshold currently get no early ending at all. Even when a resume is known to cost more than the whole wait, the page still hands the full short wait to the browser, and the program comes back late. Every wait should end early by the resume cost, without ever ending earlier than now. A wait no longer than that cost should pass in full on the page, provided the browser had a turn lately.

Today ResumeLead::LeadFor returns 0 for any wait below kFromUs. Otherwise it returns the learned cost less kHarmlessLateUs, clamped between 0 and kLongestUs. So short waits go to pellax_wait untouched and overshoot by the resume cost. Long waits are trimmed, and a long wait never gets near the lead. The fix is to drop the threshold and cap the lead at the wait itself, so LeadFor returns min(clamped lead, waitUs). That keeps `asked` in PagePlatform::Wait from going negative.

When `asked` comes out 0 but `left` is positive, calling pellax_wait(0) would still pay a full resume. Instead I spin on NowUs until now + left and return. This only happens when now - lastTurnUs_ is below kLongestWithoutTurnUs, so the browser is not starved. kFromUs may become unused and still needs a look. The test should pin that LeadFor(300) equals min(LeadFor(26'000), 300) for both usual costs, in place of the old check that short waits get zero.